Several windows still use opaque, numbered accessor and handler names, such as VSPrinter1, Check1, Command1_Click, List1 and Toolbar1, which say nothing about what they are. This makes the code and its tests hard to read. The accessors and handlers should have descriptive French names matching the rest of the codebase, with the tests updated to use them and behaviour left exactly as it is.

The spelling test walks the report and documents windows. It reads the printed page through `VSPrinter1()` on both `FenetreRapport` and `medical::FenetreDocuments`. It also ticks every chapter box through `Check1(i)` on the chapters window, `FenetreChapitres`, guarding each with a null check because some indices may have no box. Those names tell a reader nothing. The chapters window is being renamed to `caseChapitre`, `barreProgression`, `lance` and `abandonne`, and its object names become `fenetreChapitres` and `caseChapitre%1`. The report's page and toolbar accessors become `pageDocument()` and `barreOutils()`. So this test has to follow those names.

I keep the change a pure rename. I don't leave forwarding aliases under the old names, because that would keep the unclear vocabulary alive and invite new uses. The null guard around `caseChapitre(i)` stays as it is, since some slots are skipped when the boxes are built. Other tests that use the old names also need updating, such as the search window's `Command1_Click` and `List1` and the stars window's `ListView2` and `Combo1`. I still need to search the project for any remaining callers. Nothing behavioural should move. The existing spelling, chapters and decade tests should pass unchanged apart from the names, and that is what pins the refactor down.